Today the generator writes its seeded test program straight into the design's own block RAM initialisation files. Those files are meant to hold the soft processor's firmware, so the test data clobbers it. The test program should get its own fixture files. The sixteen-unit design test should load that test program explicitly, so it no longer relies on whatever the design's files happen to contain.

Right now `generated_files()` emits `init_file_text(k, program)` under `design[k].init_file_name`, so the seeded program is what sits in the design's 32-character init files. The top built by `design_top()` instantiates each `slice_k` with only a port map. Each unit therefore reads its default file, and the test checks that the slices read back the seeded program. Once the design's files carry real firmware, that check is comparing against the wrong data. The fix is to give the test program its own name per slice, `tests/fixtures/bram/slice_NN.hex`, which is also 32 characters. The generator writes there, and `design_top()` passes that name to each instance through an `init_file_name` parameter.

I could instead keep the generator writing into the design's files and just regenerate them. That defeats the goal of leaving the firmware alone. The parameter route also exercises the override path at elaboration. The parameter's name is built the same way the port names are, using `n()`. The slice number is zero-padded with %02d, so slices 0 through 15 all give names of the same length. The header comments and the init-file banner should say "test program" rather than describe the lab's program memory. The generated-files test should check that the design names stay 32 characters and that the test-program files exist and contain the expected address markers. The design test should still read back the seeded 32-bit words.